Tests that swap the heap behind toWideText must save the previous pair themselves and put it back in TearDown. A test that swaps it inside its body relies on that fixture to undo it. Tests should be able to install a heap for one scope and have it restored automatically. Reading the installed heap back should return exactly what was installed, with null members left null, so that restoring it is exact.

Today setWideTextHeap copies the replacement into the file-local heap but substitutes std::malloc or std::free for any null member. So the stored pair is never null, and the "previous" pair it returns is the normalized one, not what the caller passed. The fixture in the tests keeps previous_ and restores it in TearDown. RestoringTheRuntimeHeapStillWorks calls setWideTextHeap({nullptr, nullptr}) directly and relies on that TearDown. I want to express the heap as a slot with current() and exchange() and build ScopedWideTextHeap as ScopedOverride over it, so construction installs the heap and destruction restores it.

For the slot to restore exactly, exchange has to store the replacement verbatim. The null members then stand for the runtime heap, and the initial value becomes {nullptr, nullptr}. So toWideText picks std::free or std::malloc at each call when the member is null. WideTextHeap also gets a defaulted operator==, probably because the override helper compares values. The header comment should say a null member stands for the runtime procedure rather than restores it. The tests should pin down that the recording pair is back after a nested scope ends, and that a scope holding {nullptr, nullptr} still allocates and releases through the runtime heap.